A database always does its file work through whatever file system is current at the moment it opens, so a save running on another thread cannot use its own. Callers also cannot tell which file on disk they opened or last wrote. Both are needed to save safely and to notice outside changes.

Today CDatabase::Open builds a default CShadowFile, so every operation goes through CFileSystem::Current(). Close either discards the shadow on a recorded write failure or commits it, and nothing about the underlying file is remembered. I want the database to carry an optional file system pointer, m_fs. When it is null, the current one is used at each Open. The shadow file is built on that file system. I also want to keep an identity of the file. Open takes the source identity from the shadow file, which is unknown when the file did not exist. Close replaces it with the committed identity, but only when that is known.

The failure branch of Close has to return early, so that an abandoned write never touches m_identity. This needs the new CShadowFile constructor and accessors, plus the header members. Tests should pin down three things. First, a database given its own file system routes every operation through it. Second, the identity after Open matches the file that was opened. Third, after a successful Close the identity reflects the new file, while after a failed write it stays at the opened file.